When a company's database file is damaged, a backup still goes ahead. It copies the damaged pages into today's weekday folder and overwrites the sound backup from last week. This happens from the Backup dialog and from the automatic backup on exit. The user can lose the only good copy without being told. The backup should be refused instead. The user should get the engine's description of the damage. Last week's backup should stay exactly as it was, with nothing left beside it. The company should stay usable, and backups of a sound company should work as before.

Today `Database::snapshotTo` opens the company file name inside the target folder directly, with `SQLITE_OPEN_CREATE`, and runs `sqlite3_backup` into it. The backup API copies pages as they are. A zeroed leaf page of a table is probably not reported as an error during the copy, so the step can finish with `SQLITE_DONE`. By then the previous file in the weekday folder has already been overwritten by a damaged one. Both the Backup dialog and the backup on exit write to the weekday folder, so both flows can destroy last week's sound copy.

My fix is to write the copy under its own temporary name beside the target, using `.partial-XXXXXX`. I run `PRAGMA integrity_check` on that copy and only let it take the target's place once the engine finds nothing wrong. If the check finds problems, the code throws `databaseDamaged` with the findings, and the temporary file is discarded. I check the copy rather than only the live source because the copy is what actually gets stored. A refused copy also never touches the existing file. The temporary file should carry the company file's permissions, so that a backup that goes through looks like the one it replaces. The error text for a file that cannot be written should use native separators.

Callers then have to show the refusal properly. The Backup dialog should report the damage once, in the engine's words, and stay open so the user can pick another folder. The exit path should say "The company was not backed up." followed by the damage text. I still need to check how the shell currently words that exit message and whether it shares the company cleanly after a failure.

The tests need a reliably damaged company. I set up a temporary company with 3000 banks so the Bank table spans several pages, and take a sound backup through `shell::backupOnExitAlways`. I record a SHA-256 of each file in the weekday folder, then add a few more banks so today's backup would differ. To damage it, I look up the table's `rootpage` in `sqlite_master` and close the company. I read the page size from header offset 16, where a value of 1 means 65536. I assert that the root page is an interior page, type 5. The cell pointer at offset 12 gives the first cell, and that cell starts with a leaf page number; I zero that whole leaf page and reopen the company. Asserting type 5 means that if the table ever fits on one page, the test fails loudly instead of silently damaging nothing.

I parametrize the suite over Damaged and Sound, so the same setup also proves the sound path still replaces last week's files. In the sound case the copy must pass its own integrity check and hold the same bank names as the company. For the damaged case, the dialog test expects exactly one prompt starting with "The database is damaged: ". It also expects the dialog to remain visible without being accepted, and the folder hashes to be unchanged. The backup parent folder must hold only the weekday folder, and the unchanged hashes of the weekday folder show no partial file was left. Last, `openCompanyDatabase` must still succeed. The exit test uses a small subclass of `TfrmKT7` that claims the company table is open and returns backup setting "1" (Always). It closes the window with `LastLoginOk` set, then checks for the single exit prompt and the untouched folder.

Both tests use `FixedClock` and `ProgramPaths`, so the weekday folder name is deterministic. They reset the clock and paths in TearDown.